Every obstacle and character placed in the scene editor keeps its level entry twice: once as the node's override record and again, complete, inside the saved copy of the level entry that is used for write-back. On large levels this doubles the memory those records take and adds a full copy of each record at load time, which slows down opening a level. Each record should be held only once per node. Saving a level must still write back exactly what it writes today, including whether an element had a record of its own and an obstacle's rotation as it was read.

Right now `addObstacle` and `addCharacter` store the incoming `item` whole in `node->obstacleLevelItem` and `node->characterLevelItem`. That copy includes `item.properties`, the element's own `Obstacle` or `Character` record. The same record is already on the node: `addCharacter` copies it into `working` and then into `characterOverrides`, and for an obstacle its parts go into `imageOverride`, `rotationOverrides`, `physics` and the other overrides. The write-back reads only a few things from the saved entry. It reads visibility and a character's scene object type. From the record it needs only whether one existed and, for an obstacle, its rotation as read. Everything else in the kept record is a second full copy that nothing uses.

My plan is to keep the entry's other fields and replace its record with the smallest record that still answers the write-back's questions. For obstacles, that is an `Obstacle` with only `rotationProperties` copied from `own`. For characters, it is an empty `Character` when `own` is set and `std::nullopt` when it is not. I will write this as a small template, `entryAsRead`, in the anonymous namespace. It walks `Item::fieldList()` and copies every member except the one of type `std::optional<Properties>`, then sets `properties` to the kept value. Using the field list means new fields on the level item are carried over automatically, which is better than copying known fields by hand. One assumption needs checking: `properties` must be the only member of that type, or the skip would also drop some other field. In `addCharacter` I can also move `working` into `characterOverrides`. For that, `working` stops being const, and `animationOverrides` has to be assigned from `working.animation` before the move.

The part I still need to confirm is the write-back itself. I have to read the code that consumes `obstacleLevelItem` and `characterLevelItem` and make sure it reads nothing from the kept record beyond its presence and, for obstacles, `rotationProperties`. If it reads any other part, that part would now come out empty. The comment on those members in the node header should say that the record is held once, in the overrides, and that here it only marks presence and carries an obstacle's rotation.

A test should load a level and save it without edits, then compare the output with the input. The level should include an obstacle with a record and a rotation, an obstacle without a record, and a character with a record and one without. The output should be identical. The test should also check that a character's record still arrives intact in `characterOverrides`, including its animation, since that value is now moved instead of copied.